Other code needs to end the program without asking the user again. Examples are a caller that has already confirmed the quit, or a test that drives the app. Today that path can only be reached from inside the class. Ending the program this way must still close the remaining windows silently, with no second save question.

The class has two ways out. The public `terminate(QObject* sender)` asks first and then quits. The private `quit()` ends the program without asking again. The `quitting` flag is set once the user has agreed to quit, so the windows Qt closes on the way out ask nothing more. Because `quit()` is private, only the class itself can take the no-question route. Any outside caller that already has the answer, or a test, has to go through `terminate` and would be asked again.

I am moving the `quit()` declaration into the public section next to `terminate`, and rewording its comment to state the contract: the windows closing on the way out ask nothing. That is probably better than adding a flag to `terminate`, because the asking and not-asking paths stay separate. I also realign the comment on `asking` to match `closeAgreed`. I still need to check that `quit()` sets `quitting` itself and does not depend on state that only `terminate` sets up. Callers need updating. A test should check that calling `quit()` with a modified document shows no save question and that the program ends.